Posting a message from another thread should never wait for the window's own thread. Today, while that thread is busy inside a message handler, a poster on a second thread can stall until the handler returns. Posting must just queue the message and return, so producers never block on a busy UI thread. Every posted message must still arrive.

My suspicion is that the posting path shares a lock or handshake with dispatch. A post issued while the window thread is inside a handler then waits for that handler to return. That is probably a lock held across the handler call, or a post that waits for the receiver, and it needs a close look. If so, a handler that waits on a poster can deadlock, and any slow handler stalls every producer. The fix I want keeps the critical section for posting down to appending to the queue, and makes dispatch take the message out and release before calling the handler. Enlarging buffers or timeouts would only hide the wait. Sends are a separate matter, and I need to check that their ordering relative to posts still holds.

The test should force the worst case. The handler for the first message stays busy until another thread has posted 1000 more messages. It records whether that wait finished rather than timing out, and the pump must then see all 1001 messages. If posting blocks on the handler, the poster never finishes, the handler's wait times out, and the check fails.